Each UserDefaults setter writes the file on its own. Related keys can therefore land separately. The away replier stores its last-read row and its pass's replies in two writes, so a crash in between leaves them out of step. I want a way to group changes so they reach the file together in one write. Nesting should work, with the write happening when the outermost group ends.

Right now every setter and remove in UserDefaults goes through writeLocked, which writes the whole file straight away. MacAwayReplier::poll stores the newest row with setInteger and then calls answer. Inside answer, a ReplyLogBatch on AwayMode saves the reply list once. The result is still two separate file writes. The replier test only checked the reply-list length in memory, not what was actually on disk when each reply went out.

I'll add a scoped guard on UserDefaults that counts nested instances under the mutex. While the count is above zero, writeLocked marks the state as unwritten and returns true. The destructor of the last guard performs the single write. Reads still come from m_entries, so values read back at once. I'm putting this on UserDefaults and not widening AwayMode's batch, because the row key doesn't belong to AwayMode.

The changed signal should still fire per change. In poll, the guard will wrap the row store and the decisions, then close before sending. The replier test should reload the file during each send.

For UserDefaults itself, the test needs to pin down four things: nested guards, a set plus a remove, the value readable at once, and the file byte-identical until the outer guard ends. A reload afterwards should show both changes.